The batch conversion dialog cannot be translated. Its window title, labels, check boxes, tooltips, buttons, the operation names in the conversion-type list, and the "save the file list?" prompt on close are all hard-coded in their mixed Japanese/Korean source text. Other dialogs are being made translatable, and this one needs to match. All of its user-visible text should go through the application's translation mechanism. Translated text can be longer than the source, so the output-folder label must not be clipped or overlap the folder path box next to it.

Today the batch dialog hands string literals straight to its widgets. The window title, the "변환の種類" and "出力フォルダ" labels, both overwrite and output-folder check boxes and their tooltips, the list and run buttons, the progress bar tooltip, and the save-file dialog title in the host's save_dialog are all plain literals. The operation combo is filled from mevra::batch_operation_text through QString::fromUtf8. The close-time prompt in reject goes through mevra::ui().message_box with raw literals too. None of this can be looked up in a translation catalog, so a locale switch changes nothing here.

For the widget strings I will wrap each literal in tr(), so they land in the "batch" context, the same way the ConvOption, ConvTrim and avi compressor dialogs are being converted. The save dialog lives in the nested host class, which has no tr of its own, so I will call batch::tr there to keep the string in the batch context. The operation names come from the core, outside Qt, so tr on the dialog would put them in the wrong context. I will use QCoreApplication::translate with a separate "batch_operation" context. That context has to match wherever the core marks those names for extraction, and I still need to check that they are marked. The message box goes through the platform-neutral ui port and takes plain strings, so I will use mevra::ui_text with the "batch" context from the newly included platform/ui_text.h. I will keep both prompt strings in the same context as the rest of the dialog.

Layout is the real edge case. label2 sits at x 28 with a fixed width of 70, and resizeEvent places textBox1 at a fixed x of 100 with width w - 148. A longer translation would be clipped or run under the box. I will size label2 to max(70, sizeHint width) and give it an object name, so resizeEvent can find it. resizeEvent then starts the box at max(100, label right edge + 3) and gives it a width of max(40, w - 48 - box_left). When the label fits in 70 pixels, its right edge stays at 97, so the box stays at x 100 and keeps the old w - 148 width, and the untranslated layout does not change. The list buttons already grow to their sizeHint. The run buttons stay at a fixed 72 by 24, and I am leaving them alone for now.

I considered moving the strip to layouts instead of setGeometry. That would be a much bigger change and would risk the pixel-matched look the dialog keeps on purpose, so the narrow label-and-box adjustment is enough.

The comboBox2 format items such as "0=BMP" are not prose and stay untranslated. The object names used as test hooks stay as they are. The findChild lookup on "label2" in resizeEvent assumes build_controls has already run. Resize events should only arrive after the constructor, but it is worth confirming.

A test should load a translator with longer strings for the batch context, open the dialog, and check that label2's geometry is wider than 70. It should also check that textBox1's left edge is past label2's right edge, and that the title and buttons show the translated text. Without a translator, it should pin textBox1 at x 100. The operation combo should pick up entries from the "batch_operation" context.